Nothing is collected during a script call, so a script that builds garbage in one call can grow the heap until the process runs out of memory and dies. That takes the host down with it. The host should be able to set a ceiling on the script heap, counting live cells and the external memory they hold. Going past it should turn into an ordinary script error in the running call. The script should still have enough room to handle that error, and a single oversized allocation should be refused before it is made.

Today the Arena counts live cell bytes in `metrics_.live_bytes` and external bytes in `metrics_.external_bytes`. `link` and `add_external` only feed the pacing: either `sleep_remaining_` or `debt_`. Nothing compares the total against a bound, so within one call the heap has no upper limit. I want a ceiling, `limit_`, defaulting to 4 GiB. I also want a flag, `over_limit_`, that `link` and `add_external` set whenever live plus external bytes exceed it. It is a cheap comparison on every allocation, and the VM reads the flag after operations that allocate. The Arena cannot raise the error itself because it knows nothing of the running call.

Once the error is raised, a script that catches it would immediately trip the flag again. So `limit_reported` raises an effective ceiling by an eighth of the limit, saturating instead of overflowing near UINT64_MAX. `finish_cycle` drops that headroom only once the heap is back at or under the real limit. `free_cell` and `remove_external` clear the flag as memory goes, and they recompute only when the flag is set, to stay cheap. For one large allocation, such as array growth, a post-hoc flag is too late. `would_exceed` checks ahead of time, and the subtraction is written so it cannot wrap.

Elsewhere, `TooLarge` moves into the vm errors next to a new `HeapLimitExceeded`. `run_callback` converts a successful result into that error when the flag is set, and string joins check the length and the heap. Tests should pin down that `set_growing` under a tight limit fails with `HeapLimitExceeded` and leaves the array's size unchanged. They should also check that interned text bytes count as external and are released on collection.